Today a tool event handler that throws lets the exception travel back into the host, and a null message is dereferenced. A thrown exception also skips giving back the outer mode-bar provider. Tool events should never throw into the host. A failed handler should answer as a failure does, and a failed set-up should answer as a refusal. The outer provider should be restored in every case, as after any message.

KVTool_EventSink::Event stores the message, saves the outer mode-bar provider, installs a local one and calls Dispatch. It then sets the tool cursor image if one is named, puts the outer provider back and returns. An exception from Dispatch or from SetToolCursorImage passes straight to the host and leaves fModeBarProvider pointing at a dead stack object. A null message would also be dereferenced. A set-up refusal is currently the bare -1 in Dispatch. The menu, parametric and default-tool sinks are moving to the shared CallFromHost guard in HostBoundary.h, so I use it here as well rather than writing a local try/catch. The menu sink's old catch handled only bad_alloc, and its update notes that the guard answers for any exception.

I pass a failure answer chosen per message: for action 3, the set-up, it is kSetUpRefused, and for everything else kEventFailed. Dispatch then uses the same kSetUpRefused instead of -1, so a refused set-up and a throwing one look the same to the host. The cursor-image call goes inside the guarded lambda because it can throw too. The provider restore stays outside the lambda, so it runs whichever way the lambda ends. A null message returns kEventFailed before anything is touched. Tests should cover three things. First, a throwing handler returns kEventFailed with the outer provider restored. Second, a throwing set-up returns the refusal. Third, a null message returns kEventFailed.